The launcher startup test keeps its own private machinery for catching the programs the launchers leave running: it makes itself a child subreaper, reads its children from /proc, and kills and reaps them on every way out. A new test of the launcher's keeper, which restarts consoles, needs the same handling. Without a shared way to do this, each test would carry its own copy. The wanted outcome is one shared helper that both tests use, with the startup test behaving as it does today.

Right now LauncherStartsOneProgramAndShowsItsWindowAgain calls prctl(PR_SET_CHILD_SUBREAPER, 1) and asserts on it. A static lambda reads /proc/self/task/<pid>/children. A local Leftovers struct SIGKILLs and waitpids each listed pid until the list is empty, then clears the subreaper flag and resets the X error handler in its destructor. The keeper test I am adding also runs as a subreaper, and it has to drop the flag around pg_ctl so that the restarted postmaster is not counted as one of its leftovers. So I am moving the subreaper setup, the children listing, and the kill-and-reap teardown into a Subreaper type, probably in the shared testbed header. Tests then hold one as a local and ask it for children(). Here, launched becomes a lambda that captures the object by reference and returns leftovers.children(). The count of spaces in that string still pins exactly one program left after two launchers start at once.

The X error handler reset has nothing to do with reaping, so it does not belong in the shared type. I am putting XSetErrorHandler(nullptr) at the end of this test, after XCloseDisplay. The sys/prctl.h include then goes from this file. The helper's destructor still has to end every child and clear the flag on every way out, including assertion failures, as Leftovers did.